When an engine's clock runs out, the match reports still say it "forfeits", the same as any other breach. The JSON record's forfeit message, the stderr notice and the printed result line should say the engine "loses" on time, so readers can tell a flag-fall from a real forfeit.

Right now the JSON game record builds the forfeit message as "engine X (command) forfeits: it …" whatever the cause. The stderr notice and FormatResult use the same fixed word. The Forfeit struct already carries onTime, but nothing reads it when wording these messages. The word depends only on that flag, so I'm giving Forfeit a small Verb() that returns "loses" or "forfeits" and calling it from all three places. That keeps the wording in one spot instead of spreading onTime ternaries around. The JSON's "engine" field stays as it is. Only the message text changes.

The on-time reason itself also gets reworded. It reads "0.00 s left", then the shot's think time and what the clock held when GO was sent. So the unit test for the reason string needs updating. The integration test should pin "loses game 1" on stderr and "loses on time, A … wins" in the result line. I also need to check whether it asserts the JSON forfeit message text.